Storing settings into two files is not all-or-nothing. When the options dialog saves, the application's settings file is written first. If the wait for the shared file's lock is then given up, the application's file is already changed and the shared file is not. The master folder dialog is worse off: it writes the new path only into the folder's own settings file. I want a change of the master folder, like a change of the options, to land in both files or in neither, so a given-up wait never leaves the two disagreeing.

Today storeOptions makes two independent changes. If isSharedFile says the application's file and the shared file are one file, it makes one change with both edits, and that case is fine. Otherwise, when the application's file is named, it runs changeProfile on that file alone and returns its path on a fault. Only then does it change the shared file, with the same `wait`. So a wait given up on the shared lock, or a fault writing the shared file, comes after the application's file is already rewritten. The `locked` notice in `wait` also fires once per file, so the first file's lock already reads as "committed" while the second is still being waited for. The master folder dialog's storeFolder touches only the shared file through library::changeSharedFile, and the application's copy of the path is handled elsewhere. That separate handling probably has the same split, and it needs a look.

The fix is to nest the two changes. I take the shared file's lock first. Inside that edit callback I change the application's file, and I apply the shared keys only if that change succeeded. The callback returns the application's fault, so the outer change is probably abandoned when it fails; I need to confirm that changeProfile writes nothing when its callback returns a fault. Acquiring the two one after the other in separate transactions is what the old code does, so it can't give atomicity. Nesting also fixes a lock order, shared then application, so two writers doing the same can't deadlock. The outer wait gets a copy of `wait` with `locked` cleared, and the inner application change keeps the real one. That way `locked` fires only once both locks are held. This matters because the dialogs now refuse to close once a write has its lock, and that promise must hold only when nothing can still be given up.

I'll pull this into one helper, changeBoth, that both storeOptions and a new storeMasterFolder use. The same-file case, the empty-application case and the no-shared-folder case carry over from the old lambda. OptionsStored becomes SettingsStored, since it now reports master-folder stores too. QVYpath drops storeFolder and runs storeMasterFolder through its LockedWrites.

The fault report has to name the right file. If the application's change faulted, I return its resolved absolute path. Otherwise I return the shared file with the shared fault. That also covers a give-up on the shared lock, because then appFault is still default and ok. When the shared folder is missing, only the application's file is changed. When the application's file is empty, only the shared file is.

Tests should pin down several cases. With the application's lock held by another writer and the wait given up, neither file changes. The same holds with the shared lock held. `locked` is called exactly once, and only after both locks are had. One file gets both edits in a single change. A faulted application write reports the application's path and leaves the shared file untouched. storeMasterFolder writes the same path into both files.